Tests that swap out the main bundle folder have to restore it by hand. If a test forgets, or fails before its reset line, the swapped folder leaks into later tests. Process-wide test hooks like this should be swappable in a way that always restores itself. They should also work the same way across the project's other replaceable globals.

Today Bundle keeps its own mutex and a static optional path. main() locks that mutex, resolves the path once from VISTREL_RESOURCES, the build-tree "resources" folder or ../share/vistrel, and returns a Bundle built from it. setMainResourcePath lets tests overwrite or clear that path, and TempBundle calls it in its constructor and destructor. Each global (preferred languages, user defaults, the random generator, the assertion handler) has its own ad hoc setter. So none of them gets scoped restore for free.

I'll make the hook a shared Replaceable holding an optional Bundle, exposed through slot(). main() then returns the slot's value, or resolves once via currentOr and stores the result. Tests use ScopedReplacement, so restoring happens by RAII. TempBundle then just holds one as a member, constructed after the folder. The bundle test still has to pin down three things. Clearing the slot resolves afresh from the override. A later change to the environment doesn't re-resolve. Replacing the slot mid-scope switches lookups.